The thread-grouping tests have grown long for what they check. The thread forest test splits its row specs by hand and spends four separate table cases on rules that fit in two. The window tests set up their threads one field at a time. "Show thread" has its own end-to-end run that starts another server, although the main end-to-end run already has the articles it needs. I want the same behaviour covered in less code, with nothing lost, so the thread tests stay easy to read and cheap to run. The stored grouping choice should also be part of the options round-trip check.

In this file, `row` turns a spec like "subject|forum|id|references|date" into an Article. It does this with a hand-written loop of find and substr that pushes one string per field. Every spec has exactly five fields, so I can size the vector to five and read each field with getline on '|' from an istringstream. That needs <sstream>. A spec that has fewer fields then leaves the remaining strings empty instead of indexing past the end. I think that is friendlier than what the loop does now. All the specs here still give five fields, so the parsed articles do not change.

The table cases also repeat themselves. The "unheld parent is skipped" case only checks that a reference the forest does not hold is passed over in favour of an older one. I can fold that into the first case by giving b the references "<r> <a> <gone>": <gone> is not held, so b must still land under a. The loop case and the headers-only case both use ThreadLinks::headers, and their articles never touch each other. One case with p, q, self, Modem and Re: Modem keeps both expectations: q, then p under it, then self, Modem and Re: Modem as roots. The headersAndSubjects cases stay as they are.

The same tidying applies elsewhere. The threads window test builds its five articles in a loop and sets the two message ids and the reference together. It drops the lookup by row and picks articles by subject, so the test no longer depends on collection order. The separate ShowThreadFetchesTheConversation run goes into the main end-to-end test. There, Ctrl+T on the article whose subject ends in " 1" should give a second request with 7 articles. Grouped by thread, that article's row should have 6 children. The options truncation test should set groupByThread to true, so the stored flag counts among the fields that must survive.